The helper that decides which characters split words in IsWord has a name, IsSeparator, that is too generic. It only covers the word-list delimiters used in this matching, so the name should make that narrow role clear to readers and keep it from being reused for other separator logic.

IsSeparator sits in an anonymous namespace and returns true for space, comma, semicolon, period and hyphen. Its check against the null character stops strchr from matching the terminator. IsWord is the only caller visible here. It walks the text, compares n characters against szWord at each word start, then skips non-separators and separators to reach the next word. The problem is only the name. "Separator" says nothing about which separators are meant, so it could easily be taken for a general tokenizer predicate. I'm renaming it IsListSeparator instead of adding a comment, because the name shows up wherever it is called.

Since the helper has internal linkage, nothing outside this file can refer to it. Still, I should search the file for any other uses before renaming. Behaviour stays exactly the same: same character set, same null guard, same loop in IsWord. That includes returning szText when n is zero. Existing IsWord tests should pass without changes. A test that matches a word after each delimiter and one that rejects a match in the middle of a word would pin this down.